When a render is stopped by a signal, the hidden temporary file it was writing is removed only for Ctrl-C, SIGTERM and a closed terminal. Any other signal that ends the tool leaves that partial file behind next to the file it would have replaced. Examples are Ctrl-\, a broken pipe, SIGALRM, SIGUSR1 or SIGUSR2, a CPU-time limit, or a real-time signal. Every signal whose default action ends the process should clean up first and then end the tool as that signal would. Signals ignored at start, as under nohup, must stay ignored.

Today this file keeps its own table of eight `PendingFile` slots. `addPending` claims a free slot with a compare-exchange, copies the temporary's path in and marks it ready. It returns -1 when the path reaches PATH_MAX or every slot is taken. `removePending` frees a slot. `removeUnfinishedFilesOnInterrupt` installs `removePendingAndEnd` with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, skipping any that are already SIG_IGN. The handler unlinks every ready path and re-raises. `ReplacingFile` registers its temporary in the constructor and forgets it in the destructor and after a successful rename in `commit`. The gap is the fixed list of three signals. Many other signals also end the process by default, and each of those leaves the hidden file in the user's folder.

I would rather not just lengthen that list inside the output code. Tracking leftover paths and removing them from a handler is a concern of its own. I'll move the slot table, the handler and the installation into a separate leftovers unit. `ReplacingFile` then only calls `leftovers::add` and `leftovers::forget`, and the includes for array, atomic and csignal go away here. The async-signal-safe design should carry over unchanged: paths laid out before any signal can arrive, a lock-free atomic state, and a handler that only reads memory, unlinks and re-raises. The set of signals and how they are caught then live in one place, probably covering every signal whose default is to terminate or dump core, including SIGRTMIN, which is a runtime value and not a constant.

Installation also needs care. The current code replaces anything that is not SIG_IGN, so it can silently take over a handler someone else set. `QuitSignals` is worse: it installs unconditionally and so undoes nohup. I'll share a helper that installs only where the previous disposition is SIG_DFL with no SA_SIGINFO handler, and have `QuitSignals` use it too. Ignored signals stay ignored, and an existing handler keeps running. Which of the two installs first for SIGINT, SIGTERM and SIGHUP then decides who handles them. I need to check that ordering in the startup code so a render's interrupt still removes its file, probably by having the quit path clean up too.

Some edge cases remain. When more than eight files are pending at once, or a path is too long, `add` still returns -1 and that file stays on an interrupt. `forget` must accept -1. `commit` must forget the slot before clearing it so the destructor does not free a slot now owned by another file. Core-dumping signals such as SIGQUIT and SIGXCPU should still dump after cleanup, which the re-raise under SA_RESETHAND preserves. SIGPIPE is often ignored by a parent and must then stay ignored.

The test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN. For each one it waits until the temporary file holds real audio, sends the signal, and checks three things: the tool died of that very signal, no hidden file remains, and the old file is untouched. The child should start with default dispositions and core dumps disabled. A nohup-style run should show SIGHUP still ignored and the render finishing.